When someone adds a wallet by one of its addresses and that address belongs to a different network than the wallet's, the only message they get is "invalid address: address belongs to another network". It doesn't say which network the address is for, or which network the wallet is on. A testnet address pasted into a mainnet wallet should be named as such, the same way mismatched keys already are. A regtest address pasted into the add-wallet dialog should also be refused with that explanation, not rejected as unrecognised text.

Right now check_address_for_network hands the whole job to parse_address_for_network. That call fails with a generic "belongs to another network" error, and the result is wrapped as InvalidAddress. check_key_version_network already builds a richer sentence inline: "{what} belongs to mainnet (bitcoin) / the test networks (…), but the wallet's network is X". I want addresses to read the same way. So I'll pull that sentence into a small helper in the anonymous namespace, with constants for the two owner phrases, and have both paths use it. That way the wording can't drift between keys and addresses.

For addresses I'll decode first with decode_address, so real decoding errors still come through unchanged. Then I'll check address_on_network against the wallet's network. If that fails, I have to work out who owns the address. Keys only split into mainnet and test networks, but addresses are finer-grained. Testnet and signet share prefixes, while regtest segwit addresses differ from theirs. The rule: mainnet if the address is valid on mainnet. Otherwise, if the wallet is mainnet, say "the test networks". Otherwise say "regtest" if the address is valid on regtest, and "testnet and signet" if not. The ordering matters. A legacy testnet address is probably also valid on regtest, so the mainnet-wallet case has to come before the regtest test, or it would be misnamed.

Elsewhere, the source-text classifier has to treat "bcrt1" as an address, or a regtest address never reaches this check. The "unknown" source type also needs a user-facing refusal rather than "unsupported source_type". Tests should pin down the exact messages in each direction: a test address on mainnet, a mainnet address on signet, regtest on testnet, and testnet on regtest.